`typeof` gives "object" for a member of a plain object that was never assigned. One example is `typeof o.missing`, where `o` is an ordinary script object. The correct answer is "undefined", which is what scripts expect when they use `typeof` to test for a missing member before they read it. Fix the result for plain objects. Functions and null must keep their current answers.

TypeofPiece maps a value to its typeof piece. For kScriptTypeObject it now checks only the slot's ref.owner. A null owner, or an owner that is not a function, both give kTypeofObject. A reference to a member is also an object value that holds a ScriptMemberRef. When `typeof` sees a reference that was never read, it reports the member as an object. A plain dynamic object's unassigned member holds an empty value, so `typeof o.missing` gives "object".

The fix splits the object case into steps. A null owner gives object and a function owner gives function. If the ref is not IsSelf and the owner is a ScriptDynamicObject, I check the member directly. The shortcut applies only when the object IsPlainByNames, subCode is 0, and memberCode is below MemberCount(). That last bound keeps MemberValue in range. If MemberValue at that index has type kScriptTypeEmpty, the result is undefined. I avoid a general read through GetMemberValue because other objects may have getters or side effects. I also avoid ReadMemberAtOnce because it returns false on failure and gives no empty-versus-missing signal, so the direct plain-object check stays narrow. The new include of dynamic_object.h is needed for the cast. Tests should check that `typeof o.missing` gives "undefined", that an assigned member still gives its own type, that a function member gives "function", that null gives "object", and that a non-plain object keeps the old answer.